Double-clicking a control on an FMX form currently behaves like a second ordinary press, so no control can tell that a double click happened. Controls such as stepped number, date and time edits need to react to a left-button double click, for example to select their text. Controls should learn of it after the usual press handling.

Today TFmxForm::mouseDoubleClickEvent just forwards to mousePressEvent. Qt delivers the second press of a double click only as a double-click event, so all the control host ever sees is another MouseDown. Controls get no signal that the press was a double click. The control base class needs a new virtual hook with an empty default, so existing controls are unaffected. It is documented as coming after the press's MouseDown. TControlHost needs a matching entry point that the form calls inside Guarded, with the position divided by Scale(), just as the press path does.

In the host, I call MouseDown first so that capture, focus and hover are set up exactly as for a normal press. Then I send DblClick to whatever is captured. Delivering to FCaptured rather than doing a fresh ObjectAtPoint lookup keeps the same target as the press, and the point is converted with AbsoluteToLocal. The call is made only when FCaptured is set and the button is left. A test should check that a left double click gives one MouseDown and then DblClick at the local point, and that a right double click gives only MouseDown.